With "trigger when red loop" enabled, a start from the I/O interrupts a looped red-light preview for a work pass, and the preview should come back afterwards. If a stop arrives in a narrow window, though, it may not be final. That window is after the work pass has finished on the card and its worker has ended, but before the GUI thread has handled that end. The stop can come from the box's stop button, F8 or the host's stop. In that window the preview probably starts again. A stop should always be final: no new preview, no further pass, and the box ending as any stopped run, with the usual "完成或终止运行..." status.

When a work pass interrupts a looped red-light preview, the box remembers that the preview should resume. It probably decides the resumption when the work run's end is handled in the GUI thread. The gap is between the worker finishing and that queued end being delivered. In that gap IsRunning() is already false, so a stop from the button, F8 or TQMarkStop most likely treats the box as idle and does nothing lasting. The queued end then arrives, still sees a pending hand-back and restarts the preview. I still need to confirm exactly where the resume flag lives and who clears it.

The fix I want is for every stop to cancel any pending return to the preview, whether or not a run is currently active. The tempting shortcut would be to make the stop paths wait for, or pump, the queued end. That would reorder events and could interfere with the neighbouring case, where a start that comes before the last run's end is taken must not be ended by that stale end. Recording the stop as cancelling the hand-over keeps the two cases independent. The stale end must still finish its own bookkeeping (status, card idle, window unlocked) without restarting anything.

The test has to hold the GUI thread still while the pass ends. It does this by sleeping instead of processing events, then asserting that the box is no longer running before it issues the stop. It repeats this for each of the three stop sources. After WaitRunEnded and a short wait, it pins down three things: the box is not running, the task count is exactly one past the work task (no preview task was started), and the status line reads "完成或终止运行...". Each iteration then stops and cleans up before the next one. The red-loop trigger setting is reset at the end so later tests are not affected.